The tests that launch the program only run on the offscreen platform, because the test helper overwrites QT_QPA_PLATFORM unconditionally. Anyone who wants to run them under a real compositor such as Weston with wayland cannot do so. The helper should respect a platform the caller has already chosen. Separately, the command-line hand-over test checks too loosely: it should fail clearly when nothing arrives and catch any extra paths handed over.

The Program helper sets XDG_RUNTIME_DIR and then always puts QT_QPA_PLATFORM to "offscreen" before the child starts, so the child inherits offscreen whatever the environment says. To run the suite under Weston with QT_QPA_PLATFORM=wayland, I only set offscreen when qEnvironmentVariableIsEmpty reports the variable unset or empty, and leave it alone otherwise. That keeps offscreen as the default for plain runs. I won't add a new option, since the environment variable already is the natural switch and the child inherits it anyway.

In PictureNamedOnTheCommandLineGoesToTheRunningCopy, QTRY_COMPARE_WITH_TIMEOUT waits until received.size() equals 1, and then the test reads received.front(). I would rather wait with QTest::qWaitFor for received to be non-empty within 10000 ms and ASSERT on the result with a message like "nothing was handed over", so a timeout stops the test with a clear reason. Then I compare the whole list against a one-element QStringList holding pictures.filePath("写真 1.jpg"). That pins down that the relative name reaches the running copy resolved against the second process's working directory, and that it arrives exactly once with nothing extra. The checks on the second process's exit stay as they are.